The font log callback only receives a level and a text, so a line cannot say which face it is about. Games select the same faces over and over, which floods the engine log with repeats. Each complaint should name its face and appear only once per face and process.

Today LogCallback is a std::function taking an int level (1 error, 2 warning) and a text, and the comment says it receives what the fonts report about bad input. A font's getComplaint text deliberately leaves the face out, so whoever writes the log line has to name it, and the callback's signature gives it nothing to name. Complaints also now cover more than bad input, for example another font drawing the face that was asked for. Because a game selects its faces again and again, the same complaint would be reported on every selection. So I am adding the face as its own argument, rather than folding it into the text, so the receiver can format it and use it as a key.

The contract becomes: each text is reported once per face and process. The code that calls the callback probably needs a record of face and text pairs already reported, and every place that installs a callback has to accept the new parameter. A test should check that selecting a bad face twice logs one line, that the line names the face, and that two different faces with the same complaint each log once.